On Wayland desktops the tray icon is unreliable. If the tray comes up after Lanterly, or there is no tray at all, the icon never appears. The only notice is a single line on stdout. The welcome window says nothing about it. Launching Lanterly a second time does not open the panel.

The right-click menu is also shown by hand at the pointer. Outside X11 it ends up as a stray window in the middle of the screen instead of at the icon. On X11 it opens at the pointer rather than under the icon.

What I want:
- The icon appears whenever a tray shows up.
- The user is told clearly, on stdout, in the log and in the welcome window, when no tray is there.
- The menu belongs to the icon.
- Keys bound in the desktop settings can trigger hotkey actions.

Today `applicationDidFinishLaunching` calls `createStatusItem` straight away. That builds the `QSystemTrayIcon`, connects the icon-change signal and shows it. If `QSystemTrayIcon::isSystemTrayAvailable()` is false at that moment, it prints one sentence to stdout and does nothing more. `togglePopover` handles the context menu itself. It pops `m_contextMenu` up at `QCursor::pos()` and sets `Qt::X11BypassWindowManagerHint` only on xcb and only when the panel was open. The left-click path returns early when `m_statusBarItem` is null, so with no icon even a second launch that arrives as a click does nothing.

The root cause is that "is there a tray" is checked once and never again. On X11 that is mostly fine: the toolkit docks the icon when a tray selection owner appears, although it only looks when the icon is shown. For a StatusNotifierItem, though, an icon made before any host exists probably never becomes visible. Polling `isSystemTrayAvailable` from a timer would be crude and would not know which kind of tray the session uses.

So I'm adding a watcher that picks its kind from the session (`TrayHostWatcher::forThisSession`), watches the session bus and emits `available` or `missing`. `watchForTray` replaces the direct call. On X11 the icon is still made at once, because the toolkit docks it later. For StatusNotifierItem the icon is made only in `trayArrived`. If the icon already exists on xcb, a hide/show nudges Qt to look for the tray again.

`reportNoTray` guards with `m_trayMissing`, so the message is printed and logged only once. `trayArrived` clears the flag and says so. `m_welcome` is a `QPointer` because the welcome window may already be closed; `showWelcomeWindow` passes the current state into a fresh view. Since the icon can now be created after the menu or the panel controller, `createStatusItem` has to attach `m_contextMenu` and hand itself to `m_windowController` when those exist. `buildContextMenu` does the reverse when the icon came first. The left-click path now needs only `m_windowController`, so a second launch opens the panel even without a tray.

For the menu, `setContextMenu` makes it the icon's own. SNI trays then draw it via DBusMenu, and off xcb `togglePopover` no longer pops anything by hand. On xcb the bypass hint moves into `buildContextMenu` and is set once, rather than toggled per click. `requestActivate` still happens only when the panel was shown. The menu goes under the icon using `placeContextMenu` with the icon geometry and the screen's full and available geometry. Edge cases:
- an invalid or empty icon rect falls back to the pointer;
- `screenAt` returning null falls back to the primary screen, and if that is null too, to the pointer;
- if the tray has already opened the menu, it is moved rather than popped up again.

Alongside this, `GlobalShortcuts` gets a describer built from `HotkeyView::title`, so the shortcuts portal can show readable names. `performAction` forwards `--action NAME` from a second process to `m_core.performHotkeyAction`, for desktops without portal shortcuts. The header needs the new members and private functions.

Tests should pin down the following:
- With a fake watcher in StatusNotifierItem mode, there is no icon until `available` fires, and afterwards the icon has the context menu attached.
- `missing` fired twice reports once, and a later `available` clears `trayMissing()`.
- A welcome window opened while the tray is missing shows the notice.
- A left click with no icon still opens the panel.
- `placeContextMenu` keeps the menu inside the available geometry for icons along each screen edge.